The web page shows menu texts such as "M&edium" as headings and labels with the access-key markers still in them, and the Arabic and Chinese "(&M)" suffixes appear literally. Headings should read as plain words, with "&&" shown as a single ampersand.

Right now `WebLab::texts()` copies `t.mediumMenu`, `t.mirrorMenu` and `t.mirrorKind` straight into the JSON, so the page shows whatever menu markup the catalogue holds. I don't want to change the catalogue entries, because the desktop menus probably still need the markers. Instead I'll add a small text helper, declared next to `LocalNumber`, that turns a menu text into a label, and call it in those three places. Other callers of these strings probably need a look too.

The helper handles three forms. A single "&" is dropped and the letter after it is kept. "&&" becomes one "&". The "(&X)" form used by languages without the letter is removed whole, along with the blanks before it, so "المرآة (&M)" becomes "المرآة". "(&&x)" is not an access mark. It should become "(&x)", and the parenthesis check already passes it by, since its fourth character is "x", not ")". A test should pin down the Latin form, a leading "&", the Arabic and Chinese suffixes, "&&", text with no marker, and "(&&x)".